Saving a level writes two files, objects and tiles, and swaps each new file in over the old one. The new files are never flushed to disk before the swap, so a crash or power loss can leave a renamed but empty or partial file. Saves should survive this. The rename step should also be testable when it fails.

Today FinishUnplaced leaves a whole temporary, and PutInPlace renames it over the target by calling Platform::ReplaceWithTemporary directly. Nothing asks the disk to keep the temporary's data, or the folder entry, before that rename. After a crash the new name can point at data that never reached the disk, even though the save reported that it succeeded. I want a separate step, SyncUnplaced, that fsyncs the temporary and then its parent folder through a new Platform::SyncToDisk. If the path has no parent folder it falls back to ".". A separate step, rather than folding the sync into FinishUnplaced, lets SaveLevel sync both temporaries before either rename, which keeps the pair all-old or all-new. If the sync fails, I clear mUnplaced, delete the temporary and log that the old file is kept. That matches how PutInPlace cleans up on failure.

For tests, I route the rename through a static function pointer, sReplace, which defaults to the platform rename. A test can then fail either rename on its own. The test should pin down that a failing first rename leaves the old pair, a failing second rename leaves the new tiles, both failures are logged, and no temporary is left behind.